The sources sit in one flat folder and include each other by bare file name, such as "ConfiguratorPage.h" or "Error.h". It is hard to tell which part of the program a header belongs to: the sandbox, the shared foundation, ordering or pricing. Please group the files into per-area folders and make every include name its folder, so dependencies show at a glance. While touching every file, bring the code to one consistent format and lint style. Nothing the program produces may change: the generated HTML pages and JSON request bodies must stay byte-for-byte identical.

The configurator page file renders the sandbox's HTML. pageHead builds the head and inline CSS. configuratorPage builds the form: product select, width and height inputs, option checkboxes per product, quantity and location. confirmationPage builds the short "Chiffrage enregistré" page. The file includes its own header by bare name, "ConfiguratorPage.h". That only works while every header sits in one directory on the include path. Once the headers move into area folders, the bare include stops resolving, so it has to become "sandbox/ConfiguratorPage.h". The same holds elsewhere: Sandbox.cpp picks up "foundation/Error.h", "foundation/Json.h", "sandbox/Catalogue.h"; Order.cpp picks up "order/Order.h"; the tests pick up "pricing/QuoteMapping.h"; the configuration header pulls in "seams/UserMessages.h". The build's include directories probably need to point at the source root rather than each file's folder. I still need to check that in the build files.

I could leave the bare names and add every new folder to the include path. That would compile, but it hides which area a header comes from, and two areas could later clash on a name. Qualified includes cost one prefix per line and make dependencies readable. I also want each file's own header first and the others sorted after it, which the formatter's include ordering should handle.

The formatting pass is mechanical but touches long string concatenations, and that is where I have to be careful. Several lines in this file go past the column limit. The formatter breaks them between operands, and it also splits a string literal in two: the CSS "padding:24px 28px;" and the quantity input's "required value=". Adjacent literals concatenate at compile time, so the text stays the same. Some lines have many escaped quotes, like the form tag, the width and height inputs and the option checkbox label. For those, the lint check suggests raw string literals. I need each raw literal to hold exactly the characters of the escaped one, including the trailing value=" that the number is appended to, and the leading "> that closes the data-product attribute. The only risk is a misplaced quote or a lost space, so I compare each pair by eye.

Other places share the same rule. In Order.cpp the JSON body with \/Date( must keep its backslashes inside the raw string, and the stray space before ,"comment" must stay. In Sandbox.cpp one route lambda captures this without using it, so dropping the capture is a lint fix with no behaviour change. Trailing comment alignment in the Configuration struct changes only whitespace.

I will not touch logic while reformatting. Conditions stay as they are: the chosen product falls back to the first catalogue entry, width defaults to 1200, height to 1350, quantity to 1, and the record number shows only when recordId is set. Mixing a behaviour change into a pure layout pass would make review much harder.

A test should pin down output, not layout. Rendering configuratorPage and confirmationPage for a fixed session and choice, and comparing against the exact expected HTML, would catch any drift from the raw-string conversions. The same goes for orderRequestBody with a fixed local time and the exact JSON string. The existing test suites also have to build against the new include paths. That alone shows every moved header is still found.